Each long-running job (opening a record file, exporting to Excel, printing a report) is wired to the command path by hand: its own progress text, cancel hookup, begin and end of work. The code is repeated and easy to get wrong. I want these jobs driven through one shared path, so that progress, cancelling and finishing behave the same for all of them.

Today ExcelExport is a plain QObject with its own Start and Cancel, a Progress(int, int, int) signal and a Finished(bool, bool, QString) signal. In FileCommands::ExportExcel the caller calls BeginWork, turns Progress into a status line through ShowWorkProgress, connects WorkCancelRequested to Cancel, and on Finished calls EndWork. StoreFileOpen does the same with its own progress. I am moving all of this into a LongWork base with virtual Start and Cancel and shared Progress and Finished signals. CommandPath::Run then connects them, starts the work, and on Finished drops the connections and calls EndWork before the caller's callback.

Run connects LongWork::Progress straight to ShowWorkProgress, so the export has to emit a percent together with ready text. Its Progress name now belongs to the base, so I rename the numeric signal to RowsWritten and add a private ShowProgress that emits both. That helper probably takes over the "row N of M" and "saving the file" texts that the caller builds today. Finished now comes from the base, so it must still fire exactly once per Start. A test should check that one export emits one Finished, that cancelling still reports bCancelled, and that a refused Run deletes the job.